When encrypt, decrypt or recover write results under an output folder, the folders for each result are made with an ordinary recursive create and then written to by plain path. A symbolic link anywhere inside the output tree is followed, so a result can end up somewhere other than beneath the folder the user named. Results should only ever land inside the named output folder. Any link met on the way should be a reported failure for that entry, not something the tool follows. Paths the user types directly, such as a single -o target or an info argument, should still work.

Today `MakeFolder` calls `fs::create_directories` on `output / job.relative` for a folder job, and on its parent for a file job. The file's path is then that same joined string, which goes to the target or to the decrypt placement. Every component is resolved by the kernel in the normal way. If a subfolder of the output tree is a link, or becomes one between creating it and writing into it, the write goes wherever the link points. `MakeFolder` also keeps a function-level `static fs::path lastMade` to skip repeated calls. That state outlives a single command and is reached from two commands. It is a small oddity, but it goes away naturally with a better structure.

The walk over input folders is moving to descriptor-relative listing with `O_NOFOLLOW`. The file layer is moving to opening, probing and unlinking without following links in any component. The output side needs the same rule, or it stays the one place where links are followed. I want a per-command object, `app::OutputTree`, built from the output folder. Its `MakeFolderFor(job, result, failed)` makes the folder for a job beneath the tree without following links and returns an errno-style code. On success it gives the path the result should be written to. On failure it gives the path that failed. `DescribeFailure` turns the code into a message. Recover in the admin tool has its own copy of this folder-making, so it should use the same object. Then the two tools cannot drift apart.

In the CLI, a thin `MakeFolderFor` wrapper prints the error against `failed` and marks the exit as failed. The loop in Encrypt and Decrypt becomes simpler. When there is an output folder, the job's folder is made first, whether the job is a folder or a file, and the job is skipped if that fails. Only after that does `job.folder` short-circuit, so empty folders are still recreated. Encrypt sets `target.path` from `result`, or `ContainerNameFor(result)` when not native. Decrypt builds its names from `result`, through `PlainNameFor` when the file is a container. I could have kept the joined `fs::path` and just checked for links afterwards. That leaves a window between the check and the write, and it duplicates what the file layer now does. Having the tree hand back the path keeps one source of truth.

Because the lower layers now refuse links in any component, a path the user typed that happens to pass through a link would start failing, for example an -o file under a linked home directory. A name given explicitly on the command line is the user's own choice. So I pass it through `ResolveNamedPath` before use: the info argument and the single-file -o target. What exactly that resolution does, and whether the in-place decrypt placement and CollectJobs need the same treatment, still needs a look. The walk's `WalkNamedFolder` probably deals with the named root on the input side.

Edge cases include an output folder that already exists, which must be reused quietly. Another is an output entry that exists as a plain file where a folder is needed. Another is a link planted as an intermediate folder. In Encrypt the tree is built with an empty string when the output is not a folder. That is fine only because `MakeFolderFor` is called solely when `outputIsFolder`, and Decrypt guards on `options.output` the same way. I should check how the tree reports a folder that failed once when many files below it follow. Repeated messages would be noisy, but are not wrong.

Tests should put a link inside the output tree pointing elsewhere. Encrypting or decrypting a folder into it should then report an error naming the failing path, set a failing exit, and write nothing at the link's target. The tests should also pin that empty input folders are recreated, and that a rerun into an existing tree succeeds. An -o file or info argument reached through a linked parent should keep working. Recover should behave the same way with its output folder.